When the PDF converter is killed for running out of memory, the message quotes a memory figure that is inconsistent. It should always state the least memory the converter needed, based on the largest part converted, or on the whole page when the page was not split. That way users can tell how much memory to give it.

Right now convertPageToPDF builds the "killed for memory" text from one of two sources. If a part failed, it takes parts->failure()->bytesEach. Otherwise it uses converterBytes(pageSize), even when the page was split. So the figure depends on which part happened to fail and on how that failure recorded its size. It also shows the estimate for the whole page when the parts were actually smaller. What the user needs is the minimum the converter required, and that is set by the biggest input it handled.

I'll have PartsConversion expose the largest_ value it already tracks through a largestPart() accessor. I'll compute the figure as converterLeastBytes applied to parts->largestPart() when parts exist, and to pageSize otherwise. converterLeastBytes probably already exists somewhere else in the project, and I still need to check that it takes the same units as pageSize. The part name prefix still comes from failure(). A test should kill a split conversion and check that the reported bytes match the largest part, whichever part actually failed.